The structure analysis reports orientational order only for types whose box extents differ. It reports nematic order of the shortest axis for those. A cube-like type with equal extents gets no order figure at all. That leaves no way to tell whether a cube packing has crystallised into aligned cubes or stayed random. Cube-like types that are not round should also get an order measure that fits them, cubatic order of their three axes. It should appear in the report, in the JSON as a cubaticOrder field beside nematicOrder, and in the command-line summary.

At present the loop over types in AnalyzeStructure finds the shortest box extent and skips the type when (longest − shortest)/longest falls below kSphericalExtents. That threshold is meant to drop spheres, but it drops cubes too. A nematic measure of one axis is meaningless for them anyway, because any of the three axes could be "the" axis. What I want is to keep that test but split the near-equal case. If the mesh HasCubicAxes, I collect each object's upper 3×3 rotation, split into all objects and bulk objects the same way as the Q tensors, and hand them to CubaticOrder. Otherwise I skip it as before, so true spheres stay out. A separate list in the report would duplicate the count and bulk fields, so I prefer to tag TypeOrder with an OrderKind. That keeps one list and lets consumers switch on the kind.

The count and bulkCount increments have to move above the cubic branch so both kinds count the same way. StructureJson must write cubaticOrder and probably bulkCubaticOrder for cubatic entries, and the CLI printout should say "Cubatic order". A test should build a lattice of cubes with the bulk aligned up to quarter turns and the rest random. It should check that the kind is Cubatic, the bulk order is about 1, the overall order is near 64/216, and the JSON keys are right.